The FTP upload of the address file goes out with doubled line ends (CR CR LF), because the file already uses CR LF. When an upload fails or succeeds, the status gives no server reply to show why. Uploads should carry CR LF exactly once and record the server's final reply line.

Today ftpPutFile streams the opened QFile straight to libcurl in ASCII mode, and FtpPutResult holds only ok and a terse error string. On Unix, libcurl turns every LF of an ASCII upload into CR LF, so our CR LF file arrives with CR CR LF. I'll read the whole file into memory, capped at a small maximum since it is only a few dozen bytes, and collapse CR LF to LF before handing it over, so the wire sees CR LF once. I prefer this to switching to binary mode because the header promises TYPE A and the tests check for TYPE A. I'll also watch incoming header lines through a debug callback and keep the last reply that starts with a digit, exposing it as lastReply. The error text becomes readable for users. The header comment should now state the CR LF expectation.

Tests should check three things. A successful upload's tool tip starts with "226 ". The stored file matches the LF form, since the test server stores an ASCII upload with the system's LF. A wrong password should yield a tip starting with "530 ", and a missing directory should yield one starting with "550 ".